The RSA signature class and its siblings report sign() and verify() outcomes as bare numbers such as 0, 1, -1 and -2. These numbers mean different things in different classes: -2 is a bad PKCS#1 block for RSA but a signing object for ECDSA. Callers can only compare against unexplained literals and may mix up codes across classes. The result codes should have names that callers can read and compare against, with the shared meanings kept identical.

Today TRSASignature::sign() returns 0 on a verifying object, and also returns 0 when the key is too short for 01, eight FF, 00 and the DigestInfo. verifyBlock returns -1 for empty or oversized octets and for a value not below n. It returns -2 for a block that fails the PKCS#1 v1.5 checks, or -1 in the file variant. The header documents all of this with raw numbers. The base class TPKsignature is getting shared names (verifyValid 0, verifyInvalid 1, verifyMalformed -1, signNothingWritten 0). So the RSA header should describe its results in those names. It should add only the one code that is its own, verifyBadBlock = -2. That code must stay -2 so existing callers keep working.

I keep verifyBadBlock as a class constant rather than moving a -2 into the base, because ECDSA uses -2 for verifyNotVerifier. A shared name there would suggest a meaning the classes do not share. The comments must say clearly that the file overload maps a bad block to verifyMalformed. The .cpp returns change to the names with no change in values. A test should pin the numeric values: verifyBadBlock is -2 and the inherited names are 0, 1 and -1. It should check that a tampered block yields verifyBadBlock from verify(span) and verifyMalformed from the file variant. It should also check that a key too short for the DigestInfo makes sign() return signNothingWritten. Other callers that compare against literals probably need a look.